Save All Attachments in the browse window gives the user no sign of what happened. After picking a folder the files are copied, but nothing says how many went where, and when the copies fail (for example because the folder vanished before writing) the only trace is a log line. Users want a short status bar note naming the account, how many attachments were saved, and the folder, and an honest partial count when some or all could not be written. Cancelling the folder choice should stay silent, and nothing should be reported as saved that was not.

Today getDetailsSave takes only the message id and a parent widget. It asks the directory chooser for a folder, returns quietly if none is chosen, logs the list of sources under "DetailsSave: Save Attachments", and copies each file, logging "copy failed" when a copy does not work. The result is visible only in the log, so a user cannot tell from the window whether the save worked or where it went.

The browse window already reports fill progress on its status bar through showFilled, so the natural place for this note is the same QStatusBar. I mean to pass the status bar down through the worker's sqlite_handlerBrowseDetailsSave into getDetailsSave, count the copies that actually succeed, and finish with a showSaved helper. A message box would interrupt the user for something routine. A status message also stays until the next text replaces it, which suits a "where did my files go" question.

The wording needs care. When every copy succeeds it reads "Account '<acct>': N attachment(s) saved to <folder>", with the singular used for exactly one. When some fail it reads "N of M attachments saved to <folder>; the others could not be written there", so a total failure honestly shows 0 of M. The account name or folder path could contain something like "%2", so the text has to be built with a single arg() call rather than chained ones. The cancel path returns before anything is copied and must not touch the status bar at all. Clashing names, where the user is asked about each conflict, should still end with the same message on every repeat.

Every caller of sqlite_handlerBrowseDetailsSave needs the extra argument, including the signal or connection that drives it from the browse window and the tests that call it directly. In this test file that covers exportClashes, the cancel test and unknownServerLeavesWidgets, which all pass w.status.

The tests should pin down the exact wording. In exportClashes, after the repeated saves, the messages recorded from the status bar should be a single entry with the full text, and currentMessage should match it, while the log still shows no "copy failed". I rename exportCancelled to exportCancelledOrFailed and extend it. First, a cancelled choice records no message. Then the chooser points at a subfolder that does not exist, the log shows "copy failed", and the status shows "0 of 5 attachments saved to" that folder along with the clause about the others, so that nothing claims success on a failed write.